The main window class carries everything: the menus, the language switch and settings, and also all three pages' controls and measurement chains. The oscilloscope page's code is spread through the main window's members. It builds its widgets in the main form, its enter/leave/start/stop and block handling are main-window methods, and it flips the main window's menu actions directly. This makes the window hard to change or test. The oscilloscope page should be a self-contained page that owns its controls and its sweep chain. Whatever it needs from the main window should go through a narrow interface. User-visible behaviour must stay the same.

Right now every oscilloscope routine is a TMainForm member: connectScopePage, EnterScopePage, LeaveScopePage, SetScopeRunning, StartOrun, StopOrun, the step handlers, ChooseScopeRate, ScopeNext and ScopeBlockReady. The widgets come from buildScopePage in the main form's page-building file. EnterScopePage disables Eichen1, AudioDevices1, AudioOutDevice1, AudioInParameter1, AudioOutParameter1, Kommentar1 and FilePrintItem by name, and Analyse1 as well. LeaveScopePage turns the first seven back on, but it does not re-enable Analyse1. The sweeps post WM_SCOPE_NEXT to `this`, which is the main window.

I am moving the page into a class of its own, app::ScopePage, a QWidget that takes a PageHost reference. The sweep and analyser pages get the same treatment. Its constructor sets the object name "TabSheet3", builds the controls itself and wires the connections that connectScopePage used to make. The widget names and layout stay as before: the two channel group boxes with a position bar, volts readout, spin button and Gnd box, and the timebase box with trigger bar, slope, channel radios and Start. Tests and accessibility look widgets up by object name, so I keep those names exactly. The shared named/label helpers in the main form's anonymous namespace move to pagewidgets as Named and PlainLabel, so every page can use them.

I could have given the page a TMainForm pointer and kept touching its actions directly. That would just move the coupling to another place. A small PageHost interface is better. LockDeviceMenus covers the calibration, device and parameter actions. EnableRemarkAndPrint covers Kommentar1 and FilePrintItem. EnableAnalysisMenu covers Analyse1, and HostWindow returns the QWidget that receives messages and that the scope window is placed beside. The main form implements it privately. LeaveScopePage calls LockDeviceMenus(false) and EnableRemarkAndPrint(true) but never EnableAnalysisMenu. That matches today's handling of Analyse1, and whoever currently re-enables it (probably the page entered next) is not my concern here.

The edge cases are the message targets and the geometry. WM_SCOPE_NEXT still has to reach the main window, because its event handler dispatches the message, now to the page. So every PostMessage goes to host_.HostWindow() and not to the page widget. The posts in EnterScopePage, StartOrun and ScopeBlockReady all need that change. Window placement used to read x(), y() and height() of the form, meaning the main window. Inside the page those would give tab coordinates, so I read them from HostWindow and move that window if PlaceScopeWindow shifts its left edge. The guards against stale completions after leaving the page (PageShown, FinishScopeBlockInFlight) carry over unchanged.

Other things change alongside. scoperun moves to measurement under namespace measure, so ScopeVolts, ScopeTimebase, ChooseScopeRate, ScopeTriggerStart and the k* constants get that qualifier. The messages header now lives under platform/runtime, and spinbutton and readout under widgets. The main form drops its scope members and declarations, creates scope_ in buildPages, and has to route WM_SCOPE_NEXT and the capture completion to scope_. Its page-change handlers call scope_->EnterScopePage and LeaveScopePage, which still needs a look. The file becomes namespace app, so the old using-declarations go away.

A test should check that entering the page disables the device menus, remark/print and the analysis menu. It should check that leaving restores the device menus and remark/print. It should check that Start posts WM_SCOPE_NEXT to the main window and that a completion after leaving starts nothing. Finally it should check that all the widget object names, such as OsziStartStop, SpinButton1–3, VperDiv1/2 and Panel3, can still be found under TabSheet3.